When an export finishes with some items failing, the status message still reads only "Exported N of M entry(s)", as if every item succeeded. It should also say how many items failed, and the detail should name the failed items with their reasons. A long failure list should stay readable, so only the first few are named and the rest are counted.

Today the export completion in start_export_active sets success and builds the message only from the canceled flag, extracted and requested. It never reads result.failures, so the failures reach the UI only through extraction_result, and the sentence itself hides them. I'm moving the sentence into a small helper in an anonymous namespace that takes the completion and the result. It appends ", K failed" to the message when failures exist and fills c.detail with one named_reason(name, message) line per failure. The number of named failures is capped by a constant, and past that it adds "and X more." The canceled wording stays as it is, and a canceled run with failures gets the count too.

The task stays marked as success. Probably the notice layer turns a success with failures into an error toast that names them; the view test's cases suggest this, but the exact toast wording there is its own concern. The helper writes to c.detail only when failures exist and only appends, so a run with no failures keeps an empty detail. Tests should pin down the message and detail for zero failures, for one failure, and for more failures than the cap, including the "and N more." tail. They should also cover a canceled run with failures.